The tone-residual measurement gives back only a dB figure and throws away the frequency its search settled on. So a test cannot tell whether a player reproduces a note at the wrong pitch, with the fit stuck at the edge of the ±0.2 % search window, or at the right pitch with more residual. I want a way to get that frequency while keeping the existing dB-only measurement working.

Right now toneResidualDb takes a target cyclesPerFrame. It grid-searches within a 0.2 % spread of it, then runs a golden-section search, and fits at the midpoint of the final low/high bracket. It returns only 10·log10 of residual over tone energy. The frequency it lands on is computed inline and then lost. That is why I can't tell a pitch error from a noisy reproduction: a fit sitting on the edge of the window looks just like a clean one with a worse residual.

I'll split this into fitTone, which returns a small struct holding both the found cyclesPerFrame and residualDb, and keep toneResidualDb as a thin wrapper. Existing callers, such as the interpolation test comparing against the peer's filters, then stay untouched. I'm not adding an out-parameter, because a returned struct is clearer. Edge cases need care. With an empty signal or a non-positive target there is no search, so the reported frequency should be the target itself with 0 dB. When the tone energy is zero, the frequency should still be the one found, with 0 dB. A test should check that fitTone's frequency lands near the true pitch and near the window edge when the tone is detuned.